The thread pool's workers start with every signal blocked. That is right for interrupts, timers and other asynchronous signals, which should keep going to the application's own threads. It is wrong for the signals a thread raises itself through a fault or abort(). When a worker segfaults or aborts with those signals blocked, the kernel kills the process outright. The installed handler (faulthandler's, a sanitizer's) never runs, so a crash in a kernel loop leaves no report. Workers should keep those synchronous signals unblocked while still blocking the asynchronous ones.

Today the ThreadPool constructor fills a sigset, installs it with pthread_sigmask(SIG_SETMASK) around worker creation, and restores the old mask afterwards. Every worker therefore inherits a fully blocked mask. The intent, stated in the comment there, is that signals go to the application's threads. That holds for SIGINT, SIGTERM, SIGALRM and the like. It fails for signals that are delivered to the faulting thread itself. A SIGSEGV from a bad store, or the SIGABRT that abort() raises, cannot be redirected to another thread. With the signal blocked, the kernel does not run the handler: it kills the process. That explains the missing faulthandler or sanitizer output.

I am keeping the fill-then-trim structure rather than building a small set of asynchronous signals to block. Starting from a full set and removing SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGABRT and SIGSYS means any signal I did not think about stays blocked, which is the conservative default the old code had. The alternative of clearing the mask entirely would let a user's SIGINT or SIGALRM land on a worker, which is what the original blocking was there to prevent. The save-and-restore of the creating thread's mask around pthread_create stays as it is.

There are edge cases. SIGABRT sent by kill() from outside will now sometimes land on a worker instead of an application thread. That is acceptable, because abort() on a worker has to reach the handler. SIGTRAP is included so that debuggers and breakpoints behave. SIGPIPE and SIGCHLD stay blocked, since they are not raised by the worker's own fault.

The test needs fork isolation, because it installs a SIGSEGV handler and deliberately faults. It uses test::in_child and skips under ThreadSanitizer, like the neighbouring thread-creation test. Inside the child it reads a worker's mask through pthread_sigmask(SIG_BLOCK, nullptr, &mask) in a parallel_for body. It checks that the synchronous signals are not members of the mask and that SIGINT, SIGTERM, SIGQUIT, SIGHUP, SIGCHLD, SIGUSR1, SIGALRM and SIGPIPE are. Then it installs a SIGSEGV handler that calls _exit(42), mmaps a PROT_NONE page, and writes to it from a worker. The parent expects status 42, which proves the handler ran rather than the process dying. That needs pthread.h, signal.h and sys/mman.h in this test file.

Separately, the CgroupTree helper in this test file is wanted by the amplitude-memory tests for their cgroup memory cases. So I am moving it into the shared test support header, together with its filesystem include, and replacing the local class here with a using-declaration. The filesystem and fstream includes can then leave this file. The default-size code appears to be moving to a system_limits header, so this test now includes that header for the DefaultSize tests that stay here.